The map file tests are spread over more small cases than they need. Checking how a map's companion picture names are derived sits in its own tiny test, apart from the test that reads a map file. I want that check folded into the map-reading test, with the test's name saying so, and no coverage lost: every dot of the name but the last must still be kept.

Today `companion_pictures_keep_every_dot_but_the_last` is a test of its own. It calls `get_map_image_filename` and `get_map_thumb_filename` on "maps/a.b.czm". It expects "maps/a.b.bmp" and "thbs/a.b.bmp", then frees both strings. Nothing in it depends on fixtures. So it can move whole into `cells_are_read_row_by_row_and_trailing_bytes_ignored`, which already covers the map file from the reading side. The sibling tests for sprite tables are being merged the same way, and those for shipped data trimmed, so this keeps the suite consistent. I rename the test to `cells_are_read_row_by_row_trailing_bytes_ignored_and_pictures_named` so a failure still says what broke. A short comment keeps the old test's point: the companion pictures keep every dot of the name but the last.

I put the name checks after `free_map(m)`. They don't touch the loaded map, so order doesn't matter, but the map is already released by then. The assertions must stay exactly as they are. The "a.b" stem is the edge case that matters, since only the final extension should become ".bmp". The thumbnail must also swap the "maps/" directory for "thbs/". I keep `EXPECT_STREQ` rather than `ASSERT`, so a bad name doesn't skip freeing the two strings, and both strings are still freed at the end. No other test in this file needs to change.